The "open an existing firm" window misbehaves from the keyboard. Tab walks cell by cell through the list of saved statements instead of moving on to the buttons. Pressing Return does not open the chosen statement. Screen readers get no name for the list. The window is not treated as a dialog over the firm or search screen. Opening a saved statement also drops the accountant's comment, which the firm screen now shows and saves. The window should behave like a proper dialog for keyboard and assistive-technology users, and opening a record should bring the comment back with it.

Today the frmOpenExisting constructor builds dbgFirms as a single-selection, read-only table that stretches its columns and stays hidden until a row exists. It keeps the table view's default tab-key navigation, so Tab moves from cell to cell and never reaches cmdOpen or cmdCancel. lblQuestion sits above the list but is not tied to it. The window is added as a plain central widget with no dialog flag. Nothing handles Return, so a user who picks a row with the arrows has to tab around to the Open button.

For the list, I'll turn off tab-key navigation so Tab leaves it and the arrows still move between rows. I'll set lblQuestion as the list's buddy. A table does not take its accessible name from a buddy, though, so in subLoadCaptions I'll also set dbgFirms' accessible name from the question text, right after it is loaded. Doing it there keeps the name correct when the language changes, instead of fixing it once in the constructor. Adding Qt::Dialog to the window flags lets the window manager and assistive technology treat the window as the dialog it behaves like.

For Return, I could try default-button handling, but that belongs to QDialog and this is a Screen subclass. So I'll override keyPressEvent instead and declare it in the header next to Form_Activate. If the key is Return or Enter with no modifier other than the keypad flag, it clicks the focused push button when that button is enabled, and otherwise clicks cmdOpen. Any other key goes on to Screen::keyPressEvent. The table should pass Return up to the window, which is what this relies on; I'll check that. One edge case: if Open is disabled, clicking it does nothing, which is fine. Masking out KeypadModifier is what lets the numeric-pad Enter count as a plain Return, while Shift+Return is still ignored.

The firm screen is gaining txtComments, a QPlainTextEdit whose comment is saved with the statement. subOpenRecord fills the amounts, the firm name and the saved industry, then calls markUnchanged. It must now also load statement->comment into firm.txtComments, and it has to do that before markUnchanged so the loaded comment does not count as an edit. That needs the QPlainTextEdit include, and QKeyEvent for the new handler. The statement struct probably already carries a comment field from the store changes; I'll confirm.

Tests should check that a comment saved with a statement comes back in txtComments after opening through this window, and that the firm is not flagged as changed. They should check that Return with the list focused opens the current row, and that Return on a focused Cancel cancels instead. They should check that Tab from the list lands on a button, and that the list's accessible name equals the question text in both languages.